The reader and run tests reach the call-counting fault layer through a pointer-like member, so every test has to dereference `host.calls`. Fixtures also reset that member and the run separately, in a particular order, before starting a fresh host. I want the counting layer to always exist for as long as its host does and to be reached directly, so tests cannot see it missing or stale and teardown stays simple.

Today `reader_host` exposes `calls` as something pointer-like, and four reader tests bind a `fault_platform&` by writing `*host.calls`. The block-splitting tests, the terminal line-at-a-time test and the failed-read table all work this way. The run-frame fixture is similar: `start_on_a_fresh_host` calls `the_run.reset()` and then `calls.reset()` by hand, and a `calls_from_here` helper clears the recorded calls and dereferences the same member. So the counting layer can be empty or dangling between table rows, and each caller has to know the teardown order. I plan to make the counting layer part of the host itself and reach it as plain `host.calls`. In the run fixture, the manual resets become a single `end_run()`. That way the shared support code, which I still need to check, owns the ordering, and `calls_from_here` goes away.

The other approach would be to keep the pointer and add null checks or accessor helpers, but that keeps the lifetime question open instead of settling it. For the reader tests, only how they obtain the reference changes. The assertions on block sizes of at most 8192 bytes, reading a terminal one line at a time, and `fail_at` numbering the failing call should keep the same meaning. I need to confirm that numbering still starts where the tests expect now that nothing clears the calls mid-fixture. The run-frame file also moves the `statement_entry.h` include into the sorted include block. The tests should keep pinning the call counts and the failing-call behaviour across fresh hosts in table rows.